When a new debug recording is requested while record data is being written, the current record files are closed and the byte counter cleared before any space has been measured or freed or the new directory made. During that time, and if that preparation fails, records have nowhere to go. A release log that reaches its size limit is closed without being forced to disk, so a power cut can lose it even though the rotation file has already moved past it. Writers should keep using the current recording until the new one is ready, and a finished release log should be on disk before rotation moves on.

Right now `CloseAndRecfgRecordDataFile` takes `record_lock`, closes every non-null entry in `record_files` (logging an fclose failure), zeroes `record_used`, and then calls `init_debug_mode_locked` with the lock still held. So the slow part, which measures and reclaims space and creates the new directory, runs while every record writer is blocked, and it runs after the old files are already closed. I will route this function through `start_debug_recording(timeZone, len, __func__)` instead. That routine prepares the new recording while writers keep going and swaps the files under the record lock only at the end. Passing `__func__` lets it report close failures under this caller's name. This keeps a single path for the switch and avoids a second copy of the close loop. The lock order in the header becomes reconfig_lock, then record_lock, then log_lock, so I must not hold `record_lock` here at all.

In `WriteLogFile`, when a release-mode log is full, I will fflush it and then fsync its descriptor, but only if the flush succeeded, before calling fclose. This needs `<unistd.h>`. Debug mode keeps the plain close. Tests should check three things. A record written during the reconfiguration still lands in the old files. A failed preparation leaves the old recording usable. `record_used` is reset only at the switch.